The benchmarks only time the compressor at 44.1 and 48 kHz, so nothing shows what the processor costs at rates where the 5 ms look-ahead comes out just under or just over the look-ahead line's usual 5000 samples. Near that edge the delay can end up working through a block in small stretches, which is a large and silent slowdown. I want the benchmark run to time the whole processor at 48 kHz and at two rates on either side of that edge, on the same samples, and to print a short Markdown table of ns per frame with each rate's look-ahead in samples.

Today `processorPerFrame` reads rate, block size and signal from the benchmark ranges and builds its source with `benchSignal (signal, rate)`. It then prepares a `CompressorProcessor`, copies the main pair in and calls processBlock once per iteration, and reports `per_frame` and `realtime_x`. It is registered only for 44100 and 48000 Hz. The `GoalReporter` keeps `per_frame` only for names starting with "processorPerFrame/", and its `find` builds that exact key from rate, block and signal. So there is nowhere to put a timing at another rate, and nothing would report it.

The rates that matter sit right at the line's 5000-sample size: 999 999 Hz gives a look-ahead of 4999 samples and 1.001 MHz gives 5005. With `holdDelaysUpTo` as it was, a longest delay below the made capacity kept the line at 5000, so a delay one short of it handles a 512-sample call a sample at a time. The fix elsewhere makes the line hold the delay beside a whole block. This benchmark is how that fix gets seen and kept.

I move the body of `processorPerFrame` into a helper, `runProcessor`, which takes the state, rate, block and source. This keeps the host work identical for both benchmarks. `processorPerFrame` becomes a thin wrapper. The new benchmark passes `benchSignal (music, 48000.0)` at every rate, so that only the rate differs between the subjects. Generating the signal at each rate would also change the samples played, and then the comparison would mix two effects. I register it for 48000, 999999 and 1001000 at a block of 512. Adding these rates to the existing product instead would multiply them across every block size and signal, and would also pull them into the goal table, which is not where they belong.

In the reporter, the filter accepts either name prefix. `find` splits into two overloads. The rate/block/signal version now builds its key and delegates to one that takes a whole key and still accepts a suffix the library adds after a '/'. The prefix check stays exact: the key must end at the name's end or at a '/', so "rate:48000" cannot match something longer.

A new `printRates`, called after `printGoals`, prints one row per rate: the rate, its look-ahead in samples, and `spread` of the repetitions. It skips rates that did not run and prints nothing at all when a filter excludes the whole benchmark. I compute the look-ahead as 0.005f widened to double times the rate, truncated. I expect this matches how the processor turns its float milliseconds into samples, but that still needs a check, because a one-sample difference is exactly the edge being measured. The comment says to use repetitions with random interleaving on one pinned core, so the rates take turns and drift does not land on one of them.

The benchmark itself only needs to show that 999 999 Hz costs about what 1.001 MHz and 48 kHz cost per frame. A jump there means the line has fallen back to short stretches. The real guard probably belongs in a unit test of `SimpleDelay`: after `holdDelaysUpTo` with a delay one short of the made capacity, the capacity should be at least that delay plus the maximum block. The `LookAheadLine` comment about which rates fit a whole block also needs to agree with this.